Several source and test files no longer match the project's clang-format style. Hand-wrapped argument lists, string-array literals and trailing comments are laid out differently from what the formatter produces, so running it over the tree rewrites many unrelated lines. Every later edit then carries formatting noise, and reviewers have to pick real changes out of reflowed code. The wanted outcome is that these files, including the soil-strength and point-property tests, are already in the formatter's output. Re-running the formatter should then change nothing, and no value, string or behaviour should change.

Right now the strength and point-property tests are wrapped by hand, and more narrowly than the configured column limit allows. The `INSTANTIATE_TEST_SUITE_P` table opens `::testing::Values(` on its own line and indents the cases under it. Calls like `two_layers(kSandReese, {...}, {}, kSandReese, ...)` break earlier than necessary. The `contains_block` expectations put their strings in a deep hanging indent. The range-for over `std::pair` values aligns its braces under the colon. None of this is wrong, but it is not what clang-format produces. The same drift shows up elsewhere: `message_lines()` in `PileRun` is split over three lines, comment columns in the unit-conversion and soil-movement tests are misaligned, and `layer_count`, `check_increment_count` and `write_bottom_node_error` on the grid side are wrapped differently from the tool's output.

The cause is simple. These pieces were written or edited without running the formatter, so they picked up a personal layout. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as is. I don't want to hand-tune anything.

One alternative the code itself suggests is to wrap the parameter table in clang-format off/on markers. The hand layout there reads well, with one case per line and the explanatory comments lined up. With the formatter's layout, the trailing comment "// the clay's top value" pushes the kSandReese/kSoftClay case apart, and the final 10.0 lands on its own line. That is a bit ugly. Still, exemptions tend to spread, and they let drift creep back in. So I'll accept the awkward break rather than guard the block. If it bothers a reviewer, the better remedy is to move that comment onto its own line above the case, not to switch the tool off.

The formatter goes both ways. Some lines get joined: `message_lines()` and the `contains_block` expectations. Others get split: `reese_a_row`/`reese_b_row` and `layer_count` now take full function bodies, and the `expected` vector in the nodes-per-layer test goes one string per line. That mix is fine. What matters is that the result is whatever the configured style produces, not what looks tidier to me.

The main risk in a pure reformat is silently changing content. String literals in the message blocks are compared line by line against the program output. Their trailing spaces matter, for example "An error was detected related to an incompatibility between " and "maximum depth for RQD or shorten the pile to correct this ". Reflowing must not touch anything inside the quotes, and it must not merge adjacent literals. The grid code builds messages from adjacent string literals split across lines, such as "Internal error: the number of pile increments ({}) is outside " followed by "1 to {}.". That concatenation has to stay byte-identical. The numeric tuples in `InterfaceCase`, like 7.0, 54.0 and 29.0, must also come through unchanged.

Checking this needs no new test. The whole existing suite should build and pass unchanged, and that pins down the expected strings, message keys and stop codes, such as 230 with "RUN00024" and 131 with "INP00031". As a second check, running the formatter again over the touched files should be a no-op. That confirms the output is stable and won't churn on the next edit.